Turning an item's text into JSON pieces walks every unit twice. One pass looks for the next CR LF, value mark or subvalue mark. A second pass encodes the same range as UTF-8. Large items with long values pay for both passes, so the split should be done in a single pass that finds the mark while encoding. The output must stay the same: a CR with no LF after it is still data, surrogate pairs are still encoded correctly, and the scratch memory grows with the size of a piece, not with the whole item.

Right now `next_mark` scans from `from` four units at a time. It tests every 64-bit chunk against CR, value mark and subvalue mark using the zero-lane trick, then finishes one unit at a time, and it treats a CR as a mark only when an LF follows. After that, `write_piece` hands the same range to `encode_utf8`, which has its own four-ASCII-units fast path. So each unit is loaded and tested in two loops. I want one loop. The encoder already classifies every unit, so it is the natural place to stop.

I will make the encoder body a template, `encode_units<stop_at_marks>`. It returns the position where it stopped and advances the output pointer through a reference. `encode_utf8` keeps its current behaviour by calling the `false` instance. A new `encode_utf8_to_mark` calls the `true` instance and stops at the first CR, value mark or subvalue mark. The fast path already gives up on any chunk that has a non-ASCII lane, so it only needs a CR test there, again with the zero-lane trick. In the per-unit path, CR is checked in the ASCII branch. The two marks are checked in the final three-byte branch, before the lone-surrogate handling, since that branch is where the mark characters land. The encoder does not decide whether a CR is a line end. The caller looks at the next unit, and if it is not LF, writes '\r' itself and carries on.

Because the caller no longer knows where the piece ends, it cannot size the buffer as 3 × (to − from) up front. Sizing it for the rest of the item would tie memory to the item instead of the piece. So I encode in windows of 4096 units and grow `piece` to hold 3 bytes per unit of each window, at least doubling when it grows. That room also covers a stray CR that the caller writes by hand. One edge case matters here: if a window ends on a high surrogate, its pair would be split and encoded as two lone surrogates. When that happens I extend the window by one unit.

Tests should check several things:
- `encode_utf8` output is unchanged.
- A CR is found at every lane offset inside a four-unit chunk.
- A CR without LF stays data, both in mid-item and as the last unit.
- A CR LF pair that straddles a window edge is still treated as a line end.
- A surrogate pair that straddles the 4096 boundary is encoded as one four-byte sequence.
- Marks are still found after long runs of ASCII.